When a time of day is set on a task, it needs to go out to the server in this machine's own zone, with its VTIMEZONE and an alarm at that moment. A phone's own alarm has to stay untouched, and no second alarm should appear. Clearing the time should turn the dates back into plain dates and take our alarm away with it. Today the line editor can only replace or remove properties, so none of this can be written.

The line-level editor (IcsLines) keeps every line as it came and can replace a named property or remove it everywhere. It cannot look inside the task for a component such as VALARM. It also cannot add a component, or touch the calendar around the task. Writing DUE;TZID=zone needs a matching VTIMEZONE in the calendar, placed before the task unless one with that TZID is already there. The alarm for the time belongs inside the VTODO, before its END. I mark our alarm with a property of our own, so that on a time change or removal I delete only marked VALARMs, BEGIN through END, and never a phone's. If the task already holds a VALARM, we add none. That check is hasInner, the name-only test.

A task may arrive without a VCALENDAR around it. In that case insertBeforeTask rebuilds from text() so that a calendar exists, then finds the task again by uid. Every edit should call findTask afterwards to refresh the task and calendar bounds. removeInner should skip a BEGIN that has no matching END.

Tests should pin down several cases. The DUE is written with the system zone's TZID. The VTIMEZONE is added exactly once. A phone's alarm survives and no second alarm is added. Clearing the time restores VALUE=DATE and drops only our alarm.